A BC3 database that has been cut short, for example by an interrupted copy or download, should still load cleanly. Whatever records survive up to the cut should come through. Every concept that ends up in the loaded database must be found again by looking up its own code. Today a file that ends just after the opening of a ~C record can yield a concept that breaks this.

When the data are reorganised, RiorganizzaDati takes the code of each ~C record from the field before the first "\" and trims it. It then queues an ordering key for every such record, even when the code comes out empty. A file cut right after "~C|", or one whose code field holds only blanks or a leading "\", therefore produces a concept with an empty code. That concept probably does not play well with sorting or lookup by code. I think the right rule is the one the code already hints at: a ~C record without a code is not a concept, so I skip it before it is queued. I prefer that to patching CercaConcetto, because lookup should be able to assume that codes are real.

To cover every way a file can be cut, I truncate a small but varied sample at every byte position from empty up to full length. The sample holds a version header, ~K, root and chapter concepts, a parametric family with ~P, ~D decompositions and a multi-line ~T. For each prefix it loads the data and checks that CercaConcetto(k.Codice) returns the very same element for every concept, reporting the cut length when that fails. The cache side gets a matching check that every shorter prefix is refused.